The CUPS spooler layer cannot yet report a queue's live state: stopped or printing, whether it accepts jobs, its message and its reasons. Job state reasons are also not surfaced as text. Separately, the scheduler cannot be chosen per process, for example with qzutil --server or a QUEUE@HOST printer name. A name given there should mean what it means to lp and lpstat, and connections should honour the client's encryption setting.

This file wraps each libcups entry point through QZ_CUPS_CALL, matching the X-macro list of functions the platform loads. Today the list has ippGetInteger and ippGetString but no way to read a boolean such as printer-is-accepting-jobs, or to count the values of a multi-valued attribute like printer-state-reasons or job-state-reasons. On the connection side it has cupsServer but nothing to set a server or to read the client's encryption preference. So I add thin wrappers for ippGetBoolean, ippGetCount, cupsSetServer and cupsEncryption, each forwarding through the same macro as the existing ones.

The entries in QZ_CUPS_FUNCTIONS have to be added in the same edit, or the lookup and the wrappers drift apart. I am also laying that list out one per line so it stays readable. I am letting libcups interpret the server name rather than parsing host:port myself, so behaviour matches lp. Tests should check that reasons of "none" are dropped, and that a missing accepting attribute counts as accepting.